The whole-program tests of interrupted downloads cover only a download that the server cuts off. They do not cover a launcher that dies outright in the middle of a download, as in a crash, a kill from the task manager or a power loss, with no chance to tidy up. We want to know that the bytes it already fetched stay on disk. The next start should then ask the server only for the missing part, finish it and boot the new client, leaving no partial files behind. Without this, large updates could silently restart from zero after every crash.

The resume tests in this file put a relay between the launcher and nginx. The relay cuts the new client's download at about half. That path lets the launcher notice the broken transfer and handle it while still alive. A SIGKILL gives it no such moment. Whatever ends up on disk for the next start must already be there before the first bytes arrive. The unit test in the updater suite now asserts exactly that: the record of what the bytes belong to is written before they arrive. What is missing is a test that drives the real launcher binary, kills it for real, starts it again and checks the result against a real nginx.

I want the kill to land well inside the body, neither at the start nor at the end. So I publish the new client with the same one-megabyte padding the other tests use. I serve it with nginx's limit_rate at 256k and an access log in the test directory. Then I poll with the eventually helper, for up to 60000 ms, until executables/download.partial has at least two thirds of the published size. Polling the file is more honest than sleeping a fixed time. Throttling makes it very likely that the poll sees the file before the transfer completes. I use lstat so that a symlink would not be followed.

After SIGKILL I check that wait reports 128 plus SIGKILL, so the launcher did not exit by itself. I take the partial file's size as kept and require it to be more than zero and less than the full size. That proves the kill really fell mid-download. I clear bootname.txt so the next boot is recorded fresh. Then I start a second launcher and expect it to exit 0 and boot kNew. The installed executable must match the published file byte for byte.

The checks that pin down resuming are two. The log must say "Resuming download of '<name>' at <kept> of <size> bytes." with the exact kept count. The access log must hold exactly two requests for the file, the last a 206 whose body is size minus kept. So the second start fetched only the rest, not the whole file again. Afterwards neither the partial file nor its .info companion may remain.

One edge case: the first request in the access log may carry any status and byte count. The killed connection's log line is whatever nginx writes for a client that vanished. So I assert only the count and the last entry. Another: kept is read after the kill, and the second start must resume from that exact offset. A launcher that trusted some stale record instead would show a different number in the log line.

To share the access-log parsing, I move file_path and the log reader out of the ResumeTest fixture into free functions at file scope. The reader takes the log's path, which becomes served_from. ResumeTest's served() then just calls it with its own served.log. The new fixture, KilledLauncherTest, is a plain LauncherHarness with nothing extra. The file's opening comment needs to describe both scenarios. I also need signal.h for kill and SIGKILL, and the eventually header.